Saving settings to a card handles failures badly. At startup, a settings or backup file that fails the validity check is deleted even when it could not be read whole, so a file that was only unreadable is destroyed. Pieces left behind by an interrupted write stay on the card. "Failed to save" messages never say why. If the game call's batch file cannot be written, the save still goes on and deletes the copies on other drives. After a game call or copy-deletion problem, the success message is also withheld, even though both settings files were written. Tests also need a way to limit which drive letters the session scans.

Today Mng_InitSaveDest goes over driveRoots() and keeps the first entry that passes Mng_ChkFileMark. If none does, it deletes whatever sits at the last usable path whenever files::exists says something is there. The backup is handled the same way. So a file that merely could not be read (too large, no permission, not a regular file) is treated as invalid and deleted. I want deletion to depend on whether the file can be read whole. A small readWhole helper built on files::readFile(...).has_value() covers that: an unreadable file is left as it is, and only a file we actually read and rejected is removed.

Interrupted writes are the second problem. The game call side now writes to a partial name before renaming, and the settings writer probably leaves similar pieces. Before checking each candidate entry, and before checking the backup, I call files::removeLeftovers so that a stale partial file cannot confuse the mark check or pile up on the card. I still need to check exactly which names that helper removes.

For the save messages, Mng_AllPara returns only a bool. I read files::lastError() right after the card write and again right after the backup write. The order matters because the second write would overwrite the first error. saveFailed then builds the old text and adds the error_code's message on a new line.

SaveGameCallAudio now returns a GameCallResult instead of a bool. I put the call behind placeGameCall, which returns NoSource when the model has no game call or no audio path is set. Mng_DiskFileOperate(0) and save() both count Placed or NoSource as success. One consequence: GivenUp used to count as true and now counts as false for audioPlaced. I should keep that in mind and look at whether out.complete() or any caller depends on it. In save(), a Stopped result sets out.stopped and returns before Mng_DiskFileOperate(1). The batch file failure has already been reported, and the copies on other drives are still the user's settings, so they must not be deleted. SaveOutcome needs the new stopped field. The success tip is now shown whenever backupWritten is true and the save was not stopped. The card file is already known to be written at that point, and a failed game call or copy deletion has been reported on its own. Previously out.complete() hid the message in those cases even though the settings were saved.

For tests I need control over which drives get scanned. Instead of calling driveRoots() in every loop, the session keeps roots_, probably filled from driveRoots() in the constructor; I still need to confirm that. limitDrives(letters) erases every root whose first character is not in the given letters. Mng_InitSaveDest, Mng_RefreshDiskList and deleteCopiesElsewhere all iterate roots_, so a test can limit the session to one fake card.

Tests should check four things. First, an unreadable "invalid" settings or backup file survives startup, while a readable bad one is deleted. Second, leftover partial files are gone after startup. Third, a failed card or backup save shows a message that includes the system's reason. Fourth, a Stopped game call returns with stopped set and leaves copies on other drives in place, while a Failed game call still shows the success tip once both settings files are written.